On virtual machines, writing many small files through the threaded executor is slow. Each submission and each completion wakes a sleeping thread, and that wake-up costs tens of microseconds, about as long as the whole write of a small file. Much of the time goes to hand-offs rather than I/O. I want small-file throughput to stop paying that cost on every item. One thing must not break: a job must never be left waiting behind a worker that is busy with an open chunked file, because that file only ends when the client sends its final chunk.

Right now each worker loops the same way. It takes `m_jobs_mutex`, blocks on `m_jobs_cv` until a job or stop arrives, pops the job, bumps `m_running` and unlocks. After the I/O it sends the completion, relocks to drop `m_running`, and calls `notify_all` on `m_idle_cv`. `dispatch` pushes the job and always calls `notify_one`. `receive` always goes straight to a condition-variable wait on `m_done_mutex`, and `try_receive` always takes the lock. A small file therefore costs at least two thread wake-ups: one worker woken to run it, and the client woken to collect the result. On a virtual machine those wake-ups rival the write itself.

The remedy is to wait briefly before blocking, with a bounded spin of `SPIN` (50 µs). It checks the condition in batches of 64, issues a pause hint on x86 between checks, looks at the clock once per batch, and gives up once the deadline passes. If every idle worker spun, several cores would burn on an empty queue. So only one worker watches: when the queue is empty and `m_spinning` is already nonzero, a worker goes straight to sleep and counts itself in `m_sleeping`. The watcher spins without the lock, so it needs `m_queued` as an atomic mirror of `m_jobs.size()`, and `m_stop` becomes atomic too. I also keep the worker holding the lock across the top of its loop, which cuts down on lock and unlock pairs.

Once a worker is watching, `dispatch` no longer has to notify every time. It wakes a sleeper only when at least one is asleep, the queue holds more jobs than there are watchers, and one of two things is true: the queue has reached `MAX_QUEUED`, or every running job is a chunked-file stream. The trap is in that last case. A worker writing a chunked file is busy until the dispatching thread feeds it its last chunk, so it will never finish "soon" by itself. If I counted it as busy-and-about-to-free, a small file queued behind it could sit there until the client ends the stream, and the client might be waiting on that small file. That is why I track `m_streaming`, incremented when a `ChunkedFileKind` job is picked up and decremented when it ends, and compare it with `m_running`.

On exit, the worker now notifies `m_idle_cv` only when `m_running` is zero and the queue is empty. I should check that every waiter on that variable only cares about full idleness; it probably does, since its comment says "a job ended". After the spin, the watcher relocks, and if the queue is still empty and not stopped it sleeps like the others. Stop has to be seen both by the spin predicate and by the `continue` back to the top of the loop.

The completion side gets the same treatment. `send` stores `m_done_count` with release ordering while it holds the lock. `receive` spins on that count before falling back to the condition wait. `try_receive` returns early without locking when the count is zero. Both refresh the count after they pop. The header needs the new counters, the atomics and a comment explaining the wake policy.

The test should pin down the chunked-file case. With two workers, I open a chunked file, sleep long enough that both workers stop spinning and go to sleep, then submit the chunked item and sleep again. Next I submit a small file and poll `completed()`. The small file has to finish within a generous deadline while the chunked file is still open. Only after that do I end the stream with an empty chunk, collect everything, and check the small file's contents.